The test double that refuses or passes through file-layer calls hands its `after` hook a second argument: the path the call names. No test uses that path. One test declares it and ignores it, and the other discards it. This widens every hook signature for nothing. The hook should take only which call was made, so the test helpers stay small and are easier to read.

Today `RefusingCalls` forwards renameNoReplace, link, createNew and rename through `answer`. `answer` takes the call, a "to" path and the real operation. It uses the refusal code if one is set, otherwise runs the real call, and then invokes `after(call, to)`. For createNew the path passed is the one created, and for the others it is the destination. The hooks I know of never read it. The no-replace rename test matches only on `Call::createNew` and uses its own captured `to`. The stopping operations only count steps. So the argument is dead weight carried through every override.

I will drop the parameter from `after`'s signature, from `answer`, and from each override's call into `answer`. The result and refusal behaviour stays exactly as it is. The lambdas in both test files have to lose their second parameter or they won't convert to the new std::function type. While touching the stopping hook, I can inline the step counting and move the `Stopped` type to the shared test helpers. Since this only simplifies test plumbing, the existing tests passing unchanged in outcome is what pins it down: same refusals, same stop points, same files left behind.